The RenderQueueBounds test writes braced initializers without a space between the type and the brace, as in `RenderQueue::Bounds{3, 100}`. The project's formatting style probably wants a space there. The test file should conform so the formatting check stays clean and style reviews produce no noise.

The test RefusesARequestBeyondTheCountOrTheBytes has two braced initializers written with no space before the brace. One is the `RenderQueue::Bounds{3, 100}` argument that builds the queue. The other is the expected `std::vector<std::uint64_t>{1, 2, 4, 5}` in the EXPECT_EQ. The formatter configuration probably puts a space before a braced init list, so the formatter would rewrite these two spots. I am making the same whitespace edit here by hand so the file matches. The only change is a space before each `{`. Nothing about the values, the ordering of `painted`, or what the test checks changes.

Other tests may use the same unspaced form, so they still need a look, ideally by running the formatter over the whole tree and not fixing spots one at a time. No new test is needed, because behavior is unchanged. The existing test should still pass exactly as before, with the painted list equal to 1, 2, 4, 5.